The test that checks a host rounding its musical position to 1/1920 of a quarter note still gets the demo pack's exact groove is unreliable. It loads two plugin instances, restores the demo session into each, and compares their output. The two instances can differ for reasons that have nothing to do with rounding, such as how far each restore has got. That makes the comparison noisy and can hide a real rounding fault. The test should compare like with like, so that any difference it reports comes from the rounding alone.

Today roundingHostPlaysTheExactGroove creates two instances with loadPlugin at a 512 block size. Each one goes through playUntilTheGrooveSounds on the demo session, then releaseResources and prepare again at 1024. Each then seeks its own Transport to 123457, the first with grid 0 and the second with grid 1920, and plays three seconds with an irregular block schedule. The outputs are compared from sample 48000 on, with a 1.0e-4 limit. The comment already concedes that the voices carry different histories into the comparison and hopes they converge within the first second.

The weak point is that two instances are two independently restored states. Some of what a restore does probably lands later on the message thread: levels and polarity, for example. Nothing makes both instances reach the same point before playback starts. The release and re-prepare in the middle add another place where their states can differ. A gap between them is then indistinguishable from a rounding that moved the hits. A genuine shift of up to 6 samples, different every block, should show as differences of the size of a hit, so the baseline has to be quiet for that to stand out.

I'll use a single instance, loaded directly at 1024 so there is no re-prepare, and restore the demo session once. After the groove sounds, I pump the message loop for 1500 ms so whatever the restore still delivers arrives before anything is measured. The same instance then plays the same stretch twice, once as the exact host (grid 0) and once as the rounding host (grid 1920), from the same off-grid position and with the same block schedule. The alternative the old code suggests, keeping two instances and waiting longer for each, still leaves two states that are not guaranteed equal. One instance removes that question.

Reusing one instance raises a new concern: the first pass's state flows into the second. Between the passes I stop the transport and process eight 512-sample blocks while it is stopped, so the plugin sees a real stop and starts over on the next block. Only then do I set the grid, seek and start playing again. Filter and envelope states still carry over. The same one-second allowance before comparing covers that, as it covered the two instances' different histories before. The updated comment should say this, and that a rounding heard would show as the hits moving.

The buffer and MidiBuffer move outside the pass loop and are reused for the stopped blocks and for playback. releaseResources and setPlayHead(nullptr) now run once, after both passes. If the restore check fails, the test returns before any pass. The comparison loop itself stays the same. Only its message text changes, from the exact host's output to the exact host's pass.

What the test has to pin down stays the same. The first pass must actually be audible, with a magnitude above 1.0e-3 over its whole length, so silence cannot pass. From one second on, neither channel of the rounding pass may differ from the exact pass by 1.0e-4 or more. The block schedule 512, 64, 1000, 1, 333, 1024, 17 stays. It makes each block's rounding error different, so a rounded position leaking into the groove would show up as a difference rather than a uniform offset.